Menu screens have no shared way to lay a whole picture onto a window buffer while keeping it inside a given rectangle. The only option today is copying prepared menu images, so screens that want to stamp an archive picture, plain-transparent or added with saturation, would each write their own clipping and loading. The window frame pictures that screens now share also need to be released whenever the menu images are reset. We want one common, clip-aware way to draw such pictures, including pictures read straight from grpdata.pac, so that new screens stay small and consistent.

At present the images module offers MenuImageDraw, which copies a prepared 16-bit MenuImage with Blt16, and MenuImagesReset, which frees the list buffer, help text and the other cached images. Nothing draws an indexed ImageRecord with a clip rectangle. Screens that want to place a picture inside a window region, for instance limited to one panel, must either build the blit arguments themselves or skip clipping. I want a single helper that takes the picture, the buffer with its size, the destination, a MenuRect clip (right and bottom exclusive) and a blend mode, either transparent index 0 or saturating add.

For the helper I reuse what the blit layer already provides and do not write new loops. ClipToPicture trims the source to the picture, and PictureBlitArgs builds the arguments. Before building them I clamp the clip rectangle to 0..bw and 0..bh, then set it as a ClipRect on the arguments, and pass them to BltIndexed or BltIndexedAdd. The guards matter here. With a null picture the width and height are zero, so ClipToPicture fails. A null buffer or a non-positive size returns early. A clip that is empty after clamping draws nothing. A second helper loads an entry from grpdata.pac into a zeroed ImageRecord, draws it and frees it. A read that fails should then leave zero sizes and draw nothing, but I still need to check that PacLoadBmp leaves the record empty on failure.

MenuImagesReset also has to call MenuWindowPicturesReset, because the battle result window and the popups now get their frames through MenuFrameImage, and those cached pictures must go with the module reset. Tests should check that drawing stays inside the clip and the buffer with negative or oversized clips, that add saturates, that index 0 stays transparent, and that a missing entry leaves the buffer untouched.